The convert command accepts any text for --runway, including a carriage return or line feed. The runway is written into one line of the FS2004 and PMDG plans, so a line end in it splits that line and produces a broken plan. The command should refuse such a runway with a clear message.

Today AddConvertCommand registers --runway as a plain option with no check, so whatever string the user passes reaches the writers unchanged. The FS2004 and PMDG writers put the runway into a single line of their plans. A CR or LF inside it therefore breaks the line structure the formats depend on. I think the right place to stop this is the command line itself, with a validator on the option that returns an empty string when there is no CR or LF and the message "the runway must be one line of text" otherwise. That fits how --cycle and the simulator option already use CLI11 checks. Changing each writer to strip or escape line ends would silently change what the user asked for, which is worse than refusing.

The fuzz harness for the writers has to match. It should take only the runway text before the first CR or LF, still capped at 8 bytes, so it does not report failures the front end now rules out. That change needs <algorithm> for std::min. I also sort the includes so writers/airac_cycle.hpp comes after route/utf8_path.hpp. A test should pin down that convert refuses "--runway" values containing "\n" and "\r" with that message, and still accepts an ordinary runway.